Calibration records are read from a file and can hold any int, including the extreme values a damaged or hand-edited file might contain. When coordinates or font sizes near the int limits reach the drawing primitives (field text, frame marks, dot leaders), the arithmetic on them can overflow. The result is boxes whose corners come out reversed (negative width or height), lines running backwards, or absurd font sizes. Drawing should stay sane whatever the file holds. Every recorded box should have its corners in order, leader lines should run left to right, and text should never be drawn at an enormous size.

The primitives pass the stored numbers straight through. DrawFieldText uses record.y1 as its top, and DrawDotLeader outlines with record.y2 + kLeaderStrip. PageCanvas::rectangle builds QRect(x1, y1, x2 - x1, y2 - y1). With x1 at INT_MIN and x2 at INT_MAX, that difference overflows int, which is undefined behaviour and in practice wraps to a negative width. The same happens when a strip height is added to a y2 near INT_MAX. Font size is never capped from above, so a stored INT_MAX becomes a pixel size.

I'm fixing this where the numbers enter the primitives: each one copies the stored record and bounds its coordinates and font size first. Coordinates are clamped to a reach far beyond any page, and the font size is capped at a page-sized maximum. Beyond that reach nothing is visible, so clamping loses nothing. The canvas clamps too, in rectangle and drawPicture, so a caller that skips the bounding still gets ordered corners.

The dot leader is the exception. Its loop already works in long long and already skips dots beyond kLeaderReach. It should keep reading the stored x1 and x2 so the dots stay on the grid of the stored x1 rather than a clamped one. Only y2 comes from the bounded copy in the dot loop. Other drawing entry points, such as the mark drawer and print placement, probably need the same treatment and are worth checking.

The test feeds rows at INT_MIN and INT_MAX, and mixes of the two, through the text, frame and leader drawers. It uses both non-empty and empty text, with strikeEmpty on and the row selected so the red outlines are drawn. It then checks that every text box and rectangle has non-negative width and height and that every line runs left to right. A final draw under another name checks that the font pixel size stays at or below the size for 1000 points.